When the menu bar popover's window is rebuilt (it is hidden and shown again to bypass the window manager), the expanded view stays faded out and offset instead of appearing again. After an already-appeared popover is re-shown, it should slide in and fade in fully again.

Today `hideEvent` jumps `appearProgress_` to 0 and redraws, so the next opening slides in from the start. That is right for a real close. But when the window is recreated, it is hidden and shown while `animState.appeared` is still true. Nothing fires `appearedChanged` again, so the panel sits at opacity 0 with its appear offset. The view also does not keep the animation state past construction. It only reads `appeared` to seed `appearProgress_`.

I'll keep a const reference to the `MenuBarAnimationState` and override `showEvent`. If `appeared` is already true, it calls `appearedChanged(true)` to rerun the appearance. When not appeared, it does nothing, so the usual false-to-true signal still drives the opening. I prefer this to skipping the reset in `hideEvent`, because that reset is still needed when "not appeared" and "appeared" fall within one turn. The test should let the view appear, then hide and show it, advance the executor, and expect opacity 1 and `appearOffset` 0.